When the turning contour's joined offsets stop, come too near the profile, or loop past a sharp outside corner, the choice of which build to hand over is unclear. A rounded build that keeps the allowance should win, and a looping contour is acceptable only as a fallback. The choice needs to be pinned down and tested so a contour that cuts into the allowance is never handed over.

The header today declares the per-step pieces, such as AddApproachAndDeparture and AddProfileElement. The contour can come from two builds: the offsets joined at their crossings, or the allowance going round each outside corner on an arc. Nothing states as a pure rule which build wins given how each came out. I want that rule as a small free function over two enums, Build and Outcome, so it can be tested apart from the geometry. The rounded build is optional, since it is tried only where the joined one is not kept.

The ranking goes like this. A joined build that keeps the allowance wins. Next comes a rounded build that keeps it. Next comes a rounded build that loops, but only where the joined one does not loop. Last comes a joined build that loops. Stopped or too-near builds never win, so if neither build keeps the allowance or loops, the answer is none. A table test should cover each pairing, including the untried case with a Stopped joined build giving none. Each row should be named by the wrong contour it guards against.